Settings section names and field-layout facts are written as bare literals in several places. Examples are "CL" for the program-class section in the ROM and loader checks, "LDR", "Mod", the "00" fallback family, and the per-type field sizes. They should come from one shared definition so the readers cannot drift apart.

Today checkRom looks up the ROM status by passing the literal "CL" to codeKeyRow. The loader check passes the same literal, and it passes "LDR" for the family. The passport code reads "Mod", keeps its own fallback family "00", and works out field capacities from FieldSpec constants through a chain of type comparisons. Nothing ties these copies together. If a section name or size is mistyped or changed in one place, the lookup just returns "none" or kUndeterminedStatus with no error.

I want one settings header, field_layout.h, that holds the section names, the fallback layout, the family-code length and the field types with their letters and sizes. In this file that means including the header and passing kProgramClassesSection in place of "CL". Behaviour should stay the same. A test should pin the ROM "Status" row: a known code still resolves through the program-class section, and an unknown code still yields kUndeterminedStatus.